When the line drops for half a second to a second right after "Erase codes", the link carries on, but the code list can stay wrong for a long time without any notice. It may still show the erased codes, or show none. This happens when the car took the erasure but its acknowledgement, or the answers to the code reads that follow it, are lost. The list should be read again until the car answers, so it matches the car's codes. If the car's lists never come, the erasure should be reported once as not confirmed. A later "Read codes" should then show the car's codes.

Today an OBD code erasure is confirmed by the codes read after it, not by its acknowledgement. `ObdClearErrors` sends request 4 and records the erasure on `codeErasure_`. `ObdReadCurrentErrors` asks for the stored codes and marks that a read was asked. The code lists are asked without awaiting an answer. So if the line goes quiet during that window and comes back before the link gives up, the lost list answers leave nothing behind. Nothing asks again and nothing tells the installer. The list keeps whatever it held, which is either the erased codes or nothing, until some unrelated read replaces it. The comment I'm writing for the tests puts that stale period at about 26 s.

The root cause is that the erasure's bookkeeping has no sense of time. I want `codeErasure_` to carry `SystemTime()` both when the erasure is sent and when its read is asked. Then a check, run on every whole answer while the link carries them, can say one of three things: nothing is due, read again, or give up. When it says read again, I call `ObdReadCurrentErrors` again. If that is refused because no single OBD source can be written now, the erasure is ended with the link, and a read is owed once the link is back. When it says give up, the erasure goes into `unconfirmedWrites_` once through `AddOnce`, and the lost-writes notice is raised.

One alternative is to make the code-list reads awaited, so their loss takes the generic lost-request path. I don't want that. Their loss would then weigh on the link itself, and the test requires that the link goes on with no new `ceConnectStarted`. Driving the retries from incoming answers keeps the link alone and needs no timer of its own.

There are two risks of telling the installer twice. The erasure may already be noted as unconfirmed through the queue in `NoteUnconfirmedWrite`. When that note is for `ObdCodeErase`, it should let `codeErasure_` know, so the give-up does not add a second notice. In the other direction, an erasure whose codes do come back after a retry must not be told at all.

Beside the controller, the module's request loss currently counts only its reads. Its erasure (4) and its writes (140, 134) should count as module data requests too. Their loss should then report lost writes at once, as the link goes on. The module's settings order probably also needs to hear that a settings read was lost.

The tests should fix this behaviour for both sources, with the car holding one code of each kind and the erasure leaving the permanent one. In the first test, the line goes silent from the erasure or from the codes read, for 500, 750 or 1000 ms. The car must have taken the erasure. The list must equal the car's codes within 26000 ms and still equal them 20 s later, with no `ceWritesLost` and no reconnect. In the second test, the answers to messages 3, 7 and 10 are lost. The erasure must be told exactly once and name `ObdCodeErase`, with the link going on. After the faults are cleared, "Read codes" must bring the car's list within 5000 ms, and no further notice may follow. To share code with the existing fixtures, I'll lift the lost-writer check and the car's-codes listing out into free functions.